When connection slots run short, the server should be able to end pending sessions that are not using their slot. Today a client that sends any whole message is never treated as idle again. It can have its request answered (a failed sign-on, say) and then sit connected without signing on, holding a pending slot indefinitely. Pending connections should be ended once they are answered or stay silent too long, but never in the middle of being served. It should also be possible to tell which peer address each pending session comes from.

Right now `readMessage` sets `m_spoken` as soon as a whole message arrives, and `isSilent` only reports a session whose `m_spoken` is false and whose grace period has passed. The flag never goes back, so `endOldestPending` can never pick a client once it has spoken. That covers a client whose sign-on was already answered but that keeps the socket open. What really matters is whether the session is busy. While `serve` runs, for example during the slow password check, it must not be ended. After it has answered, waiting on the client is the client's choice. So I'm dropping `m_spoken` and tracking two flags instead: `m_serving`, true for the duration of `serve`, and `m_answered`, set once `serve` has finished. A `qScopeGuard` covers every exit from `serve`, including the early return on a failed parse. It sets `m_answered` before it clears `m_serving`, so a reader on another thread never sees a finished call as unanswered. In the header, `isSilent` becomes `isIdle`. One gap remains: between the read and the start of `serve`, a new session still depends on the grace timer.

For per-peer counting I'm adding a static `peerOf(qintptr)`. It uses `getpeername` and formats IPv4 or IPv6 addresses with `inet_ntop`. It returns an empty string when the call fails or the address family is something else, and callers must treat empty as "unknown". The server side still needs to record each session's peer and pass it to `countSessions` and `endOldestPending`. Tests should check four things. An answered client that never signs on can be ended. A session mid-`serve` is never ended. A silent client is ended only after the grace period. And `peerOf` returns the right text for both address families.